The same effect-emitter record format is hand-written in two places: item saving and loading, and scene-object saving and loading. A change to one copy can silently miss the other. Each of three source files also carries its own small helper for writing a run of floats. I want one shared definition of how an emitter list is written and how a single emitter is read, and one shared way to write several floats through the file object. The files these produce must stay byte-for-byte the same, so existing item and scene data keep loading.

`ItemBase::Save` writes the emitter list itself. It counts the emitters whose `IsSaved()` is true and writes that count as an int16. Then, for each saved emitter only, it writes `effectName`, three floats of `offset`, `rate`, `rate2`, `randomEmission` as an int8, `lifeTime` and `dummyName`. `SceneObject::SaveSceneObject` repeats this sequence statement for statement. On the read side, `ItemBase::ReadEmitters` and `SceneObject::LoadSceneObject` each read the same seven fields in the same order. The scene object then goes on to resolve `emitter.dummy` from `dummyName` when it has a scene. Each of the three files also has its own anonymous-namespace `WriteFloats(File&, const float*, n)` loop.

The need is duplication, not a bug. The emitter record is one format shared by items and scene objects, so it should have one writer and one reader. Otherwise a field added or reordered in one place desynchronises the other. The float helper is the same story at a smaller scale. Writing n floats is a `File` concern, and callers across the project are already reaching for it.

I will add `File::WriteFloats(const float*, int32_t count)` next to `WriteFloat`. It returns a bool like the other writers. I write it as `ok = WriteFloat(values[i]) && ok`. That always performs the write and keeps a failure sticky, so it writes every float just as the old loops did and does not stop at the first failure. The old helpers returned nothing, so existing call sites can ignore the result. For emitters I will give `EffectEmitterInfo` a static `SaveList(File&, list)` that does the counting and writing, and a member `Load(FileRecordReader&)` that reads one record. I keep the count check outside `Load`. Both callers already call `in.CheckCount(..., kEmitterBytes)` with their own label and clear the list with `m_Emitters.DeleteAll()` first, and the scene loader needs to do its dummy lookup per emitter right after reading. The per-emitter `Load` lets the scene keep that follow-up while the item loop shrinks to `AddEmitter().Load(in)`. Moving the whole read loop, including the count, into the shared code would have forced the scene-specific dummy resolution into it or split it awkwardly.

The edge cases are about preserving the format exactly. The count written must stay the number of saved emitters, not `GetSize()`, and unsaved emitters must still be skipped. Otherwise the reader's count and the stream disagree. Field order and widths must not move. `randomEmission` stays an int8 on write and a U8 on read, and the three floats of `offset` stay in index order. `kEmitterBytes` remains in both files because the `CheckCount` calls still use it. The existing comment that the server's effect catalogue resolves no effect belongs with the moved read of `effectName`.

Elsewhere, every call of the three local `WriteFloats` helpers switches to the member form. That includes the matrix rows and light parameters in the DXC writer. The helpers themselves go. `WriteVec3` in that file stays, since it writes a vector struct rather than an array. The `File` header gains the declaration. Any other file that duplicates the emitter loop probably should move over too, and I will grep for `IsSaved()` paired with `WriteString(emitter.effectName)` to check.

A test should pin down byte equality. Build an item and a scene object whose emitters are a mix of saved and unsaved, serialise them, and compare against the bytes the old code produced. Then load them back and confirm that only the saved emitters return, with every field equal. Also check that the scene object still resolves `dummy` from a non-empty `dummyName`. A small unit test for `WriteFloats` should confirm that count floats are written in order, that a count of zero writes nothing, and that the result is true on success.